In the text modes (chord symbols, figured bass, lyrics, fingering) the score only understands keys as positions on a German keyboard. A user with another keyboard layout, an input method, or dead-key accents cannot reliably type what they see: an "é" composed with a dead key, a character from a French or Spanish layout, or IME text never arrives as text. Typed characters should reach these modes by what they are, not by which key was pressed. Lyrics should accept any character the work can store. Anything a mode cannot take should be reported in the status bar instead of being silently dropped.

Today the key handler turns each key event into a TShortCut and hands it to DispatchKey. The text modes therefore only see German key positions. Lyrics characters come from the lyrics action table, with one action per German key cap. Text from an input method carries no useful key code, so it is lost. A dead key followed by a letter is also lost wherever no input method composes it. What I need is an entry point that takes the characters actually typed and maps them back onto what each mode already understands.

For that I want TypeText in the main window. It first finds the live text list, meaning the first of AkkordList, GeneralbassList, LiedtextList and FingersatzList that is not suspended and has actions. Then it handles each character in turn. I could feed each character into the existing lyrics actions one at a time, but most characters a work can hold have no German key at all. So I translate a character to its German key with GermanKeyOfCharacter only where that key carries a command of the mode. In lyrics that is only blank, "-" and "_", since those step on. Every other lyrics character is converted with UnicodeToCp1252, collected into a run, and added in one step through TypeLyricsText with the current ContextOf. Before any command runs, the pending run has to be flushed so the order of text and commands is kept.

There are several edge cases. Control characters are skipped. So are the C1 range from 0x7F up to, but not including, 0xA0. Characters that are not in Windows-1252, or that have no meaning in chord, figured-bass or fingering input, are collected without duplicates. They then go out in a single warnung, worded per mode, so one paste does not produce a flood of messages. TypeText returns false when no text mode is live, so the caller can fall back to the normal dispatch.

Other code has to change with this. The key handler needs a TypeKeyText step ahead of DispatchKey, and that step does the dead-key composing itself. The m_deadKey field must be cleared whenever the text modes go away. SyncTextInput does that and also tells the score area's input handling through notenscroll->TextInputChanged. The callers that suspend or switch lists still need a look, to make sure they call SyncTextInput. The new helpers also need declarations in KeyTranslation and Cp1252.

For tests, GermanKeyOfCharacter should reproduce the shortcut of every single-character lyrics action that is not a Ctrl key. It should return 0 for characters with no German cap or only an AltGr one, such as é, @, € and CJK characters. ComposeDeadKey should cover accented letters, the sign followed by the letter when there is no accented form, and the space bar or empty text giving the sign alone. TypesText should reject Ctrl and Alt combinations, except AltGr, and should also reject the keypad, blank, Return and empty dead-key text.